Http_Get holds a large response body in memory more than once. It fills a growing string that reallocates and copies as it doubles, and the result is then handed over as a string. Big downloads should be held once and not be copied while they arrive, so peak memory stays near the body's size.

Today ReadBody collects an in-memory body in a local std::string. It reserves up to a 1 MiB step, doubles capacity (capped at the announced length) whenever arriving data would pass it, and advises large pages on every reallocation. Each doubling copies everything received so far, and for a while the old and new blocks coexist. I want to reserve one address range bounded by the content length, or by MaxBody when there is no length, and commit it only as it fills. That way the contents never move. This needs a platform buffer type in the seam with mmap and VirtualAlloc behind it.

In the client header I add an opt-in flag and a unique_ptr holding that buffer, so Http_Get can take ownership instead of copying. Other callers keep getting Body as before. With no length and no cap there is no bound, so those bodies still go through a plain growing string. Tests should cover a body over the limit ("Body too large"), a chunked body under MaxBody, a zero-length body, and a result that stays valid until the next call.